On a small screen or low workspace, a window larger than the space it gets is cut off, so its OK and Cancel buttons can end up out of reach. Windows should fit into the workspace, scroll only their oversized content, and keep the buttons visible.

Today the form's Show handler resizes the subwindow frame to the design size before Activated() runs, and ignores how big the workspace is. The boundary-condition editor widens itself in its constructor so that its longer Dutch captions fit. That can push the frame past the workspace, and the bottom buttons drop out of view. I want a reusable scroll area that reports its content's own size as its sizeHint, so the layout still sizes the window to the content and scrolling starts only when the frame is clamped. When the content's layout changes (a panel shown, a caption lengthened), the scroll area should call updateGeometry. I'll do that with an event filter on LayoutRequest.

I'll declare it in this header and wrap the editor's columns in it. The buttons stay outside the scroll area. Fitting then moves to after Activated(), once the texts are set, and goes through FitFrameIntoWorkspace. CloseChecked becomes public so a job's windows can be closed without the question when the job is replaced. A test should pin down that a window taller than the workspace keeps its buttons visible, and that it does not scroll when there is room.